In high-volume mode the user-interface thread is woken once for every finished lookup, only to log it and show failures, and that costs the window more than the lookup costs a worker. Finished lookups should be handled in batches on the regular ticks instead. Waiting scans should still be taken promptly.

Today the LookupService's finishedReady callback calls wakeSoon. That queues the controller's serviceScans, which reports finished scans and then takes waiting ones. So every lookup that ends costs the window a queued call, even though its answer has already gone to the terminal from the worker. I am dropping finishedReady. Besides the wakeSoon when kMaxScansPerTick is reached, the only wake left comes from the library: a QSocketNotifier on iBarcodeEventFd that reads the event counter first, so a scan arriving meanwhile wakes us again. I am renaming serviceScans to takeWaitingScans, which no longer reports. Finished scans are then presumably reported from the tick, but I still need to confirm the tick calls reportFinishedScans.

The class comment in this header still describes the old wake-by-queued-call, so it must now say that wake is for waiting scans and that finished lookups are taken on ticks. There is an edge case: if the event fd is negative there is no notifier, and scans wait for the tick. wakeSoon stays for when kMaxScansPerTick is reached. A test should check that many finished lookups cause no wake, that failures still appear after a tick, and that a scan event triggers a take.